Every request is answered right where the connection is read, on the server's one event thread, and only GET and HEAD are allowed. One slow handler, such as a database call to a server that has stopped answering, therefore holds up every other client, health checks included. Handlers also cannot accept request bodies. I want POST requests with a body up to a configured size, and a 413 reply past that size. Slow kinds of request should run on their own bounded pools. When a pool is full the client should get a 503 with a retry hint. Replies already in progress should still go out when the server stops.

Right now OnRequest waits for the call after the head so that the connection stays open, and discards any upload it is given. For GET and HEAD it calls server.handler inline. For every other method it builds a 405 and queues the response itself. libmicrohttpd runs with MHD_USE_EPOLL_INTERNAL_THREAD, so the handler runs on the daemon's single event thread. A handler blocked on storage stops every connection from making progress. The request also carries no body, Host or Accept-Language.

The code suggests two simpler fixes, and I am taking neither. Switching libmicrohttpd to a thread per connection would let one stalled client tie up a thread and gives no bound or back-pressure. Running the handler on a detached thread without telling libmicrohttpd would race with the event loop. Instead I want named pools ("lanes"), each with its own worker count, queue cap and Retry-After value. A dispatch callback looks at the request and picks a lane, or returns something that is not a valid lane index, in which case the handler runs inline as it does today. Parking works through MHD_ALLOW_SUSPEND_RESUME. Enqueue marks the peer parked, suspends the connection and pushes the task, all under the lane mutex. A worker runs the handler, stores the reply on the peer, sets answered, and resumes the connection. libmicrohttpd then calls OnRequest again with no upload, and a peer that is both answered and parked sends its stored reply. If the queue is at its cap, or the lane is stopping, Enqueue returns false and the client gets a 503 with a Retry-After header. To send that header, response building moves into one helper that also writes reply.headers. The Reply type probably needs a headers field, and I still need to check that it has one.

Bodies are accepted for POST only. When the head is complete I clear the body and check a declared Content-Length against options.max_body, refusing at once with 413 if it is over. Chunked or undeclared bodies still need the running check as data arrives. Uploads for other methods, or that arrive after a reply is already decided, are consumed and dropped. Once the request is built the body is moved into HTTPRequest. Host and Accept-Language are copied in too, empty when absent.

OnCompleted logs the line as before. It now also hands the reply to an optional observer, for counting outcomes, clears the parked flag and decrements the server's parked count. That count is read by Stop from another thread, so it probably needs to be atomic, which I should confirm.

Stop has an ordering requirement. After the reaper joins, every lane is marked stopping and woken. Workers drain what is already queued, because Work only returns when the queue is empty, and then they are joined. Their resumed connections still need the daemon thread to send the replies. So before MHD_stop_daemon, Stop waits in 10 ms steps, up to 200 times, for the parked count to reach zero. A reply that takes longer than that is cut off, which is the limit I accept. Lanes are added before Start, and the workers capture a reference into a unique_ptr, so the lanes vector can grow without moving a Lane.

Tests should cover these cases. A POST past the cap gets 413, both by declared length and by a body that streams past it. A lane with a full queue returns 503 carrying Retry-After. While a lane's handler is stuck, for example on a frozen PostgreSQL, inline requests such as the health check are still answered. Connections parked at Stop time still receive their replies.